Loading a whole message with its recipients and attachments does not work reliably. Subnodes are gathered into one flattened list, so two attachments that reuse the same local id get mixed up. Callers cannot read just the first part of a large value, and they cannot tell a stream that was cut short by damage from one that is complete. Overlapping blocks in a data tree, heap or subnode tree are only caught when they start at the same offset. A subnode tree has no limit on how many entries it may list. A reader rebuilt from saved scan results cannot decode blocks correctly. All of this should be fixed.

Today `ReadDataBlock` picks its decoding from the page format. For the 4K layout it inflates the block and then decodes it with `m_parsedHeader.bCryptMethod`; for every other layout it uses `m_cryptMethod`. That only works when the header has just been parsed. Restoring a reader from saved state has no fresh parse, so I want one setting that every block read uses. `m_blockCoding`, with a `deflated` flag and a `method`, is set by `ReadHeader`, `CheckHeader` and `RestoreState`, and `ReadDataBlock` reads only that. Each of those paths still needs a check that it sets both fields the same way the old branch did.

Overlap detection is the second gap. The stream, heap and subnode walkers each keep an `unordered_set` of block offsets. Two blocks that start a few bytes apart but share bytes pass that test, and a small file can then still pose as a large stream or repeat its subnodes. I am moving all three to `BlockPlaces::Take(ib, cb)`, which checks ranges. I am also rewording the faults from "lies where another block lies" and "is reached twice" to "overlaps".

Bounded reads are needed because item loading wants only the start of some values. `readSubnode` gets a `maxBytes` argument and passes it through `DataSink`. In a multi-block stream, `Emit` copies up to the limit and sets `atLimit`. It returns false when it trims, so `AppendStream` stops there. `ReadDataStream` works out the limit as offset plus `maxBytes`, capped at `UINT64_MAX` so the sum cannot overflow. It sets `sink->failed` only when the walk stopped for a reason other than the limit. A single-block node longer than `maxBytes` is simply resized to `maxBytes`, and it reports `failed` if its block cannot be read. That split between "cut at the limit" and "cut by damage" is what callers need.

The subnode walk moves its state into `SubnodeWalk`: places, a `nested` switch, and the `only` id. Item loading needs one object's own level, without the nested trees of its children, because local ids such as data subnodes repeat from one attachment to the next. `ReadSubnodeLevel` turns nesting off. `FindSubnodeInTree` looks for a single id and stops once anything is listed. That is correct because only the wanted id is ever pushed, and because each walk now fills a local list that is appended to the caller's list afterwards, where before the caller's list was filled directly. It rejects ids that do not fit a subnode id or whose low 32 bits are zero. `SubnodeLink` also carries `bidSub`, so an attachment's own subnodes can be found later.

The cap, `kMaxSubnodes`, applies to the whole walk and not to each block. A failure in a child subtree is still ignored, so one damaged branch does not lose its siblings. Once the list reaches the cap, though, the false result travels up every level, and the walk does not go on faulting at each sibling. Using a local list also keeps entries already in the caller's list from counting toward the cap.

Tests should cover the following:
- Two blocks that overlap without sharing a start offset are rejected in a stream, a heap and a subnode tree.
- A `maxBytes` read returns exactly that many bytes and leaves `failed` clear, for both a single-block node and a multi-block stream.
- A missing block sets `failed`.
- A subnode tree that goes past the cap raises the "lists more than" fault.
- `FindSubnodeInTree` agrees with `FindSubnode` on a tree that holds a duplicate id.
- `ReadSubnodeLevel` does not follow `bidSub`.
- A deflated, encoded 4K store still reads correctly.